Fleet notes format their timestamp prefix and message with hand-written snprintf/vsnprintf length clamping, the same fiddly logic repeated across the tools. I want notes cut by the same shared rule as every other formatted text, always ending in a newline within the buffer.

Right now noteText writes the "FLEET_NOTE" day and time prefix with snprintf and takes its return value as written length. Then vsnprintf writes the message with nSize - n - 1, and only afterwards is the total clamped to nSize - 2 so the newline fits. If the prefix ever reported more than the buffer held, that size argument would go negative before the clamp, then be cast to size_t. The console module is gaining formatText and formatTextV, which return only the length actually in the buffer, and other callers are moving to them too. So I switch noteText to them instead of patching its clamps.

Both calls get a budget of nSize - 1 less what is used. Each returns at most one under its budget, so n stays at most nSize - 2 and the trailing '\n' always lands inside. The file needs to include base/console.h. A test should check that a short note comes back exact and newline-terminated, and that an overlong one is cut with the newline still last and the length at most nSize - 1.